The recording reader opens, reads and closes raw file descriptors by hand, and so do several other places that read or write files. Each copy has its own small habits: the table reader's reads give up on an interrupted call, a short read is taken at face value, and every early return has to remember to close. I want the text-table reader to read through the project's shared file handling like the others: regular files only, never blocking on a pipe or device, interrupted reads retried, and the descriptor always released. Parsing results must not change.

Today this file has its own OpenRegular helper. It opens the path read-only, non-blocking and close-on-exec, checks with fstat that it is a regular file, seeks to an optional offset, and hands back a bare descriptor or -1. IsTable calls it, does one ::read of up to seven bytes and closes. ParseLines takes the descriptor, reads chunks of at most kReadSize with ::read until `length` is used up, treats any negative return as failure and zero as a clean end, and closes the descriptor at the bottom. Read passes offset 0 and an unlimited length; ReadRows passes rows.offset and the span up to rows.end.

The weak spots come from using the raw calls. A ::read interrupted by a signal returns -1 with EINTR, and ParseLines turns that into a failed parse. IsTable's single read may return fewer than seven bytes without being at the end. The close has to happen on every path by hand. The other files are moving onto one shared file type with OpenRegular, ReadAll, ReadAllAt and friends, each returning how many bytes were done and an error; the running-sum file already relied on a loop that retried EINTR, and the shared reads take that job over. Keeping a private copy here would leave the one reader that still behaves differently.

So I make ParseLines take the path, the offset and the length, and open the file itself with the shared OpenRegular, letting the object close it when it goes out of scope. Rather than seeking once and reading sequentially, I read with ReadAllAt at an offset I advance myself. That way the shared OpenRegular needs no offset parameter, and the open-and-check logic exists in one place. The comment about pipes and devices moves to IsTable, which now reads its seven-byte peek with ReadAll and counts zero bytes when the open failed.

The meaning of a short read changes with this. ReadAllAt keeps reading until the span is full, the file ends, or an error comes back, so a result smaller than `want` means the end of the file. I then set the remaining length to zero instead of subtracting, so the loop ends after handling that chunk. A zero result ends the loop as a clean end, and a nonzero error marks it failed, the same split as before. The leftover partial line is still dropped, as the comment says: a last line without its line end is left out. An offset past the end now simply yields zero bytes rather than depending on lseek; before, a seek past the end also succeeded and the first read returned zero, so the result is the same. The offset is a uint64 cast to off_t for the call, just as the old lseek did.

Callers change only in passing the path and offset rather than a descriptor. The includes for fcntl, stat and unistd go, and span comes in for the buffer view. The HDF5 reader's signature check and the save and running-sum code are moved onto the same type, so all of them share the retry on interruption.

Tests should pin down that a whole table reads identically to before, that ReadRows from a middle offset to an end inside the file parses exactly those rows, that a rows range reaching past the end stops cleanly, that a file whose last line lacks a newline drops that line, that IsTable accepts "#" and "sample," starts and rejects files shorter than those prefixes, and that a FIFO path is refused at once without waiting.